Every dialog creates its text fields by hand: a new QLineEdit, its object name, its maximum length, and sometimes an uppercase-while-typing hook. Some files even carry private copies of the same helper. The login form's username and password fields should be built the same shared way as the rest of the forms, so the construction stays consistent and cannot drift.

The login form builds edtUsername and edtPassword with three lines each: construct a QLineEdit on this, set the object name, set the maximum length (30 and 50). The same three lines recur across the calendar, password and finance-type forms, and the user-setup form repeats the first two. The regency and SMU dialogs each hold their own anonymous-namespace upperEdit, which does the same and also uppercases text on textEdited while keeping the cursor position. That duplication is what I want gone. I am adding one shared constructor in platform/widgets.h, makeEdit(parent, name, maxLength, upper), and making the forms call it.

In this file the swap is mechanical. I include the header and replace both constructions with makeEdit calls using the same names and lengths. Everything after stays where it was: geometry, the event filter, the paste handling on the username, and the password echo mode. Neither field wants uppercasing, so the flag keeps its default. A test should check that both fields keep their object names and maximum lengths and that the password still echoes masked. A shared-helper test should check that the uppercase option keeps the cursor in place.